The comments in the header for the test helper that runs the pvcodec command, and in the crypto-library search tests, run over several wrapped lines to say little. Tighten each one to a single line, keep its meaning, and change no behaviour.

This header declares ToolResult and two helpers for the command's tests. RunTool runs the tool with its arguments. It clears PVCODEC_KEY and QZTRACE, applies `environment`, and reads standard input from `stdinFile` or /dev/null. RunToolOnTerminal runs the tool under a pseudo-terminal and returns everything it wrote in `out`. The problem is the prose around them. The file comment takes two lines, and each function comment takes two or three, to say what fits on one. The crypto search tests carry the same long wording, so I am trimming their comments in the same pass.

I could delete the comments altogether, but they record facts a reader cannot get from the signatures. Those facts are the cleared variables, the /dev/null default, and that standard error is a terminal with its output landing in `out`. So each comment gets shortened and keeps those facts rather than going away. The declarations, the default arguments and the includes stay exactly as they are. Nothing is compiled differently, so no new test is needed. The existing tests building and passing unchanged is enough.